The FTP commands can browse and move files, but there is no way to stream a transfer between a local file and the server and watch it happen. A user needs to download to a local path (optionally resuming), upload from a local path, and copy whole directory trees both ways. Each transfer given a transfer id should report progress under that id and end with one event saying whether it completed, failed (with the error text) or was cancelled, the way SFTP transfers already report. Without this, the interface cannot show progress or results for large FTP transfers.

Today the FTP command surface covers connecting, listing, renaming and moving content through the session. It offers no streamed file-to-file transfer and emits no progress, while the SFTP side already has a `TransferProgress` reporter. The streaming work itself goes into a new transfers module that writes through a `.k5part` file and honours a stop token. What the command layer needs is four commands: download to file, upload from file, download dir and upload dir. Each one wraps its transfer so that the frontend hears about it.

I want a single helper, probably a template that takes the transfer as a callable, rather than copying event code into every command. It builds a stop source and a `TransferOptions`. When a transfer id is present it attaches the SFTP `TransferProgress` under that id and emits "transfer-complete" with status "completed", "failed" plus the `failure_text` of the exception, or "cancelled" for `TransferCancelled`. In both error cases it rethrows so the command still fails normally. The file commands require a transfer id. The directory commands treat it as optional, and when it is missing the helper runs the transfer plainly and emits nothing. Reusing the SFTP progress reporter keeps the event names and payload shape the same for both protocols.

There are edge cases to keep in mind. A failure has to produce both the thrown error and a completion event carrying the identical text. A transfer without an id must not produce stray completion events. Resume is passed only for the file commands. Directory downloads always run with resume false.

The test runs these commands against the loopback FTP test server. It uploads a 1 MiB file under "t-up", then downloads it back with resume under "t-down" and checks the bytes match. It uploads a small tree with no transfer id, downloads it under "t-dir" and checks the copied file's contents. Finally it asks for a missing path under "t-missing" and checks the exact 550 error text. I need a `<set>` include and the file helpers from support.

The assertions should pin down several things. The set of ids seen in "transfer-progress" must be exactly t-up, t-down, t-dir and t-missing. That shows the untracked dir upload reports nothing, and that even a failed download emits progress before it fails, presumably an initial report from the progress object. The completion events must come in order with the exact payloads, and the failed one must carry the same error string the command threw. The test ends by disconnecting the session.